Each board unit (the dependencies and status data modules and their forms) carries its own private copy of the same tracing helpers. One helper opens a begin/end trace scope for a method, and another writes a step line prefixed with the class name. The copies already differ: some take String and some take wchar_t*, the end-line padding varies, and one step helper silently adds "StartService." to every step. I want the boilerplate gone, with one shared way to declare a class's tracing in a single line. The log output must stay exactly as it is today, so existing trace reading still works.

Today every unit defines, in an anonymous namespace, a class-prefix constant ending in a dot. Beside it sits a Trace function that builds a TKVTraceScope from "Begin - " plus the prefix, an end head plus the prefix, and the method name. A step function calls WriteTrace with the prefix glued to the step text. The data modules use an end head of "End  - " with two spaces, and the forms use "End   - " with three. The differences look accidental, but they are visible in the trace files, so I treat them as behaviour to keep.

The step helpers differ more than the scopes do. The dependencies units pass the full "Operation.Step" text. The status form's Step takes the operation and the step as two arguments and joins them with a dot. The status data module's Step hard-codes "StartService." in front of whatever it is given, which only works because every call sits inside StartService. The shared version should take the full step text. Each call site then spells out its operation, such as "StartService.SetFilters" or "Destroy.inherited", and the output stays the same while the hidden coupling goes away.

I plan a small class in the framework, TKVClassTrace. It is built from the bare class name and a choice of end head, and it offers Scope(name), returning the existing TKVTraceScope, and Step(text). Each unit then declares one const instance named Trace at namespace scope. The method-level code reads almost as it does now: Trace(L"X") becomes Trace.Scope(L"X") and TraceStep becomes Trace.Step. I considered a free function in KVTraceScope.h that takes the prefix on every call. That would still leave every file repeating its prefix and head, which is the duplication I want gone. I also considered settling on one end head for all units, but that changes log text for no gain. Instead, the two-space variant becomes a named option, ShortEndHead, used by the data modules, and the forms keep the default.

Some details need care. The helper receives the name without the trailing dot, so it must add the dot itself. It must produce exactly "Begin - ", "End  - " or "End   - " followed by "ClassName.", then the method name. Step must write "ClassName." followed by the text, with nothing else added. The instance is a namespace-scope const built during static initialization. That is fine as long as the constructor only stores strings and never traces. I should also check that nothing traces from another translation unit's static initializer before these objects exist.

Once the four board files switch to the helper, their include of KVTraceScope.h gives way to KVClassTrace.h, and the local Trace and step functions go away. Other units may still carry the same hand-rolled pattern. They are worth a search and can move over the same way, but only if their end-head spacing is matched to the right option.

A test should pin the exact strings. For a helper built with the short head, entering and leaving a scope named "Clean" must produce "Begin - Name.Clean" and "End  - Name.Clean". With the default head, the end line must have three spaces. Step("StartService.loadXML") must write "Name.StartService.loadXML" with no extra prefix. A check that the end line is written when the scope unwinds through an exception would also guard the TKVTraceScope behaviour these methods rely on.